Every Vantle download today opens its own connection and its own buffers, and the first prefix hash allocates a fresh megabyte each time. Many small files mean many new connections, and large files are received, written and hashed one step after another. Downloads should reuse kept-alive connections and per-thread buffers, and large bodies should hash as they arrive, so throughput improves.

Right now RunVantleDownload takes only the request, the stop flag, a pacer and the events. It builds its own Http::CConnection, and HashPrefix allocates a new 1 MiB vector on every resume. The upload side is moving to a worker pool and a connection pool: RunDovUpload gains a CConnectionPool* and a thread buffer. The download should follow the same pattern. I give RunVantleDownload a CConnectionPool* (null means a connection of its own, so existing or standalone callers still work) and a WorkerScratch* holding the calling thread's buffers between downloads. HashPrefix then reuses one of those buffers and only grows it when it is too small.

For the body I set a threshold, kVantleWholeBodyLimit at 1 MiB. A body up to that size is read whole into the scratch buffer, checked and written in one go. A longer one goes through a block pipeline of 1 MiB blocks, 8 of them, where receiving, writing and hashing overlap. The SHA-1 check runs as the bytes arrive instead of after the file is done. Pacing and the quarter-second progress reports move into a small CProgress helper, which sleeps in short steps so a stop is noticed quickly.

The header comment and the include of WorkerPool.h change with this, and every caller needs the new arguments, probably including the download engine. Tests should cover several things. A body exactly at the limit and one just above it. Resume with a digest, where the prefix hash must include the existing bytes. A stopped download still returning -1. A connection going back to the pool only after a clean response.